The Studio manual Lua bindings define their own struct of class name, function name and C function, plus their own loop that puts each function into its class's table. Other binding modules need the same thing. The wanted outcome is one shared place for this, so every module adds hand-written functions the same way.

Today `register_all_lark_studio_manual` walks `kManualFunctions` itself. For each row it pushes the class name and does a raw get on the registry. If the result is a table, it calls `lbind_function` with the name and the function, then pops. Rows whose class table is missing are skipped without a word. The comment on the array says the rows come in order of registration, and that rows for classes that do not exist yet come along with them. The shared helper therefore has to keep both the order and the skip-when-missing behaviour.

I will move the struct and the loop into the binding support header, as `bindgen::ManualFunction` and `bindgen::addManualFunctions(L, functions, count)`. The header comment will state the contract of in-order addition with missing tables skipped. This file then only includes `BindSupport.h`, types its array with the shared struct, and passes the array with its element count, computed as sizeof of the array over sizeof of one element. The body of `addManualFunctions` needs to match the old loop exactly, including the final pop even when the value is not a table. Any other modules that carry a copy of this loop probably want the same switch; that still needs a look. A test should check that the functions land on existing class tables and that an absent class causes no error.